The style editor's font list does not match what Windows offered. Today every family that fontconfig says covers Japanese also gets an "@" vertical entry, even when the font has no vertical glyph forms, so users can pick "@" faces that will not draw vertically. The list also includes FixedSys, a bitmap console face the Windows editor never showed. The list should offer "@" only for families that really carry OpenType vertical forms ("vert" or "vrt2"), and should leave FixedSys out. Styles then behave as they did on Windows.

Right now InstalledScreenFonts asks fontconfig for FC_FAMILY and FC_LANG for every font. It keeps each family whose name survives a CP932 round trip. For any pattern where CoversJapanese reports an "ja" language match, it also adds "@" + name. Language coverage is the wrong test. A font can cover Japanese without having vertical substitutions, and an "@" face is only useful when the font can swap in vertical glyphs. So the list shows vertical entries that render the same as horizontal ones.

The test I actually want is whether the font's GSUB table has a "vert" or "vrt2" feature. Fontconfig does not expose that, so I'll open the font with HarfBuzz. That means asking FcFontList for FC_FILE and FC_INDEX instead of FC_LANG. I'll load the blob with hb_blob_create_from_file_or_fail, which lets a missing or unreadable file simply return false. Then I'll create the face at the collection index and page through hb_ot_layout_table_get_feature_tags in chunks of 64 until a match turns up or a short page ends the list. I considered keeping CoversJapanese as a cheap pre-filter. But a non-Japanese font with vertical forms should probably still get its "@" entry, so I'll drop it as the gate.

Opening font files is costly, and FcFontList returns one pattern per file, so a family can appear many times. I'll keep a checked set so each CP932 family name gets opened only once. Only the first file seen for a family is examined. If that file is, say, a weight that lacks the feature while a sibling has it, the family misses its "@" entry. That is an accepted approximation. I'll note it in a comment rather than hide it. Collections matter too: FC_INDEX defaults to 0 when absent, which is what hb_face_create needs for a plain file.

FixedSys gets skipped by comparing FoldName(family) to U"fixedsys", so case differences don't matter. The header comment for InstalledScreenFonts has to say the new rules: every family but FixedSys, and "@" only for families with "vert" or "vrt2". The build also needs HarfBuzz headers and linkage for this file, which still needs a check in the build setup.

A test should pin a few things down. A family whose font has a "vert" feature gets an "@" entry. A Japanese-covering font without the feature gets none. FixedSys is absent in any casing. A family spread over several files appears once in each form. The output stays sorted, with plain names first and the "@" names after them.